Saving an exam header can produce an exam that can never be opened again. If the centre is not a finite number, or any meridian's ring count falls outside 0..32, the header is still written as text, and the exam loader then rejects it. The same applies to an orthokeratology save given an out-of-range ring count. Such a header should be refused with a ConvertError before anything reaches disk. For the orthokeratology save, none of its three files should be written. Headers the loader accepts should keep being written as before.

At present LinhasCabecalho takes the centre and the 360 ring counts and formats them without checking them. The centre goes through FormatFloat("0", …) and each ring count becomes a line. GravaCabecalho writes whatever comes back. So a NaN or infinite centre turns into text that is not a number, and a ring count such as 33 or −7 is written as is. The loader refuses both, which is why the exam can't be reopened. GravaExameOrto has the same problem. It fills every meridian with numAneis and builds the header last, after "d.txt" and "m.txt" are already written, so a bad numAneis would leave partial files even if the header were rejected.

I'll put the checks in LinhasCabecalho, because both writers build their header lines there. The first check is std::isfinite on centroX and centroY. The second bounds each meridian's count to 0..kColunasTabela−1, which is the 0..32 range of the table's columns. On failure it throws ConvertError naming the bad values and, for a ring count, the meridian number counted from 1. Checking inside the writers would duplicate the rules.

What needs care is ordering, so that nothing gets written. In GravaCabecalho I'll build the lines into a local before calling WriteTextLines. In GravaExameOrto I'll build the header lines before writing any of the three files, so a throw leaves the directory as it was. The IoError from a short table probably already fires before the writes, but that needs a look. The header comments for both functions should mention the new ConvertError and that nothing is written.

A test should first write a valid header and then try several bad ones: NaN x, +inf y, −inf x, −7 at meridian 0, 1000 at meridian 359, and 33 and −1 at meridian 90. Each must throw ConvertError and leave the existing a.txt byte-identical. Both ends of the range, 0 and 32, must still be accepted, and so must large finite centres like −1e6 and 1e6. An orthokeratology save with 33 rings must throw, and its d.txt must not exist afterwards.